Vorn cannot produce a printable PDF from the command line. Users want to run "vorn imprimir ..." and get a PDF without any display, for example on headless machines or in scripts. It should behave like the existing "vorn generar" path, which writes its file and exits.

Right now main collects argv into argumentos and checks EsLineaOrdenes. If that matches, it builds a QCoreApplication and runs the "generar" command-line path. Otherwise it falls through to the GUI shell. There is no printing entry at all, so anyone who wants a PDF has to open the full interface. I'll add a separate check, EsOrdenImprimir, in a reports/ImprimirLineaOrdenes header. It returns MainImprimir(argc, argv) before any application object is constructed. I keep it out of the EsLineaOrdenes branch because that branch already builds its own QCoreApplication. PDF rendering probably needs a different application object, likely a QGuiApplication with an offscreen platform. Letting MainImprimir own its setup avoids creating two application instances.

The imprimir check has to come first in case EsLineaOrdenes would also accept an "imprimir" argument list. I still need to confirm that. Tests should check that "imprimir" is recognised and "generar" is not, that plain startup still opens the GUI, and that a PDF is written with no display available.